Dumping a parsed program to text builds many short-lived strings. Each statement line is assembled from chained concatenations, and each expression is rendered into its own string before being copied in. This costs time and memory on large programs and deeply nested expressions. The dump should write straight into one output buffer and keep exactly the same text format.

For each node, to_string(const Program&) builds a line by chaining operator+ on std::string: index, space, kind, line number, then " >next" when next is non-negative, " |other" when other is non-negative, and " " followed by to_string(*s.expr) when there is an expression. Each + makes a temporary. The expression text is built as a whole separate string, which probably holds further temporaries at every level of the tree, and is then copied into out. For trees near the expression depth limit this is wasted work and memory inside a recursion. That limit is dropping from 500 to 200 because evaluation and freeing recurse over the tree.

I append each piece to out in order and use print(*s.expr, out), which writes into the existing buffer. I need to confirm that print exists with that signature or add it, and that its text matches to_string(ExprNode) exactly. The separators, the >= 0 checks and the trailing newline stay as they are. A test should check that a dump holding jumps, alternate branches, missing branches and nested expressions, including Colon arguments, gives the same text as before, and that an expression at the depth limit prints correctly.